Today a media file that the schedule cache has kept is never fetched again. If the server replaces an image or video under the same address, screens go on playing the old copy for as long as it stays in the cache. Kept media should be checked for changes each time a document naming them is fetched. A changed file should replace the old one without a gap in playback, and a failed download must never lose the working copy.

At present fetchMedia queues only the URLs that are not kept yet. Once a file is in the cache directory, nothing asks the server about it again. Downloads already go to a ".part" file that is renamed only when complete, so a power cut never leaves a half file under a played name. I want the same care for updates. The new download goes beside the kept file, and the kept file plays until one rename replaces it. Any error or cut leaves the kept file alone. To make the check cheap, I keep the ETag and Last-Modified in a ".meta" sidecar and send a conditional request. Some servers give neither header. For those I keep the size and a SHA-256 of the file and compare after downloading, hashing as the bytes arrive, which is why the class holds an m_hash next to m_part.

Callers will probably need to know whether checks are still running, so I add busy(), true while a reply is open or the queue is not empty. A test should pin down a few cases. An unchanged file (a 304 reply, or the same hash) stays untouched. A changed one is swapped. An aborted download keeps the old file. Leftover sidecars and ".part" files are probably worth a look at startup and eviction.